varnolt-cli can only run `load` today, so there is no way to convert stored files from the command line. A `convert` command is wanted that takes one or more files and accepts an optional `--first-line` switch, and it should be listed in the usage text.

Right now the dispatcher maps command names to handlers through the static map in Commands(), and that map holds only "load" pointing at LoadCommand. kUsage lists only the load syntax as well. For convert, I add the entry "convert" mapped to varnolt::cli::ConvertCommand, which is declared next to LoadCommand with the same Command signature. I also add a matching usage line, "convert [--first-line] FILE...", so the help output stays in step with the table.

Convert needs a different argument reader than load. Positionals demands an exact count, but convert takes a variable number of files. So I'm adding AllPositionals(minimum), which rejects unknown `--` options and then requires at least `minimum` words. Positionals is rebuilt on top of it and keeps its exact-count check. Tests should cover an unknown option, a call with zero files, and the usage text listing convert.